The page prefixes the host sets for album and slide pages go straight into file names and links, and many of them give an album a browser cannot navigate. A leading blank is dropped by the browser. A prefix like "a:" or "javascript:" reads as a URL scheme. '&', non-ASCII bytes and characters such as '<' or '`' get misread, both under a windows-1252 template and in the pager built from the scripts. A prefix that spells a placeholder gets filled in. A name too long for the file system just makes pages go missing. Every prefix should either give links that reach the album's own pages or be refused with ALBUM_FAILED_SETTINGS before anything is written.

Today the album pastes the prefix bytes as they are into four places: the page file names, the <&LINK_SLIDE&> links in the cells, the <&HOME_ALBUM&> link in slide pages, and the albumlist.js and slidelist.js arrays that templates use to build Previous and Next links. The slide page's album link is filled in before the automatic time placeholder, so a prefix containing "<&DURATION_INIT&>" gets expanded. Nothing checks length. A 260-byte prefix, which the FullLengthFieldsWithoutTerminator test fills with no terminator, currently yields an album where only the shorter files appear. The longer pages silently fail to exist.

The root issue is that a file name and a URL are not the same thing, and the code treats them as if they were. I see two kinds of prefix. Some can be written safely as a URL relative to the folder: '&', '<', '`', '{', '}', '|', '^', "..", blanks inside the prefix, and UTF-8 bytes. Those I percent-encode wherever a link is written, so '&' becomes %26 and é becomes %C3%A9. The link then reads the same under any declared charset, and the same way whether it sits in an href attribute or goes through innerHTML from a script string. HTML character references would only work in one of those two contexts, so percent-encoding is the better choice. Writing the link as a URL also means a prefix that spells placeholders is just a name, and nothing in it gets filled in.

The other kind cannot be represented faithfully, so I refuse it with ALBUM_FAILED_SETTINGS before the output folder is created. This covers three cases. The first is a leading blank, which the browser strips from the attribute. The second is anything a browser parses as a scheme: a letter, then letters, digits, '+', '-' or '.', then ':'. That includes "C:x" and "s-1.+x:y", but not "1:" or "x y:". The third is a name that cannot fit in 255 bytes. I could hide schemes behind a "./" in front, but refusing keeps the link and the file name plainly the same string.

The length check has to use the highest page number the album will actually write, not just the prefix. With 11 photos on pages of one row and two columns, album pages run up to 5 and slides up to 10. So a 250-byte album prefix with "5.htm" and a 249-byte slide prefix with "10.htm" both land on exactly 255 bytes and must be accepted. A 251-byte album prefix, or a 250-byte slide prefix with "10.htm", must be refused, even though "9.htm" would have fit. The header comment on unusable settings should list the prefix rules.

For the tests, the 260-byte case should now expect one ALBUM_FAILED_SETTINGS and no output folder. A 250-byte prefix should then produce its page. The PageNames placeholder test becomes a check on the %26-encoded link and on the literal file name. The new browser test runs a table of prefixes. Refused cases must leave no album folder. Accepted cases get loaded in headless Chromium under a windows-1252 template, and each link is compared, percent-decoded, to the file it should reach: cells, the back link, and the innerHTML pager on album page 0 and slide 1.

This needs the Chromium helpers shared. CommandOutput and Attribute move into the common test header, next to a DumpDom wrapper and a PercentDecoded helper. Attribute has to read back &amp;, &quot; and similar references, because dump-dom escapes them in attribute values. When Chromium is missing, the test skips the link checks, but it fails when CI is "true", so a CI run cannot pass without Chromium.